The inventory build tests do not follow the project's current formatting style. The using declarations are out of sorted order: the testing matcher comes before the project's own inventory name. Several long ElementsAre expectations are wrapped as if for a narrower line limit than the one the newer test files use. A formatter run over this file therefore produces churn that has nothing to do with the tests themselves. The file should match what the formatter produces, with every test, expected call sequence and assertion left exactly as it is.

This test file checks how the inventory build queries the fake interop layer. It has an InventoryBuild fixture and tests that compare the recorded info(...) calls against ElementsAre lists. Its layout no longer matches the style used elsewhere. The using declarations list ::testing::ElementsAre before kessra::inventory. The expected-call lists wrap early: QueriesEachIdentifierThenEachNewSensorKeyInOrder uses four continuation lines, and the sensorStarts expectation in NewSensorOnlyWhereTheKeyChanges breaks after its first argument even though the whole call fits on one line. The newer configuration tests are written to a wider limit, so running the formatter over this file changes it. That noise makes real review diffs harder to read.

The fix is to let the formatter decide the layout rather than rewrapping by hand. Sorting puts kessra::inventory before ::testing::ElementsAre, which is probably how the configured sort treats the leading scope operator. The long ElementsAre argument lists are then packed to the wider limit. In SplitsAtEverySeparatorAndIgnoresTheUnterminatedTail, the formatter moves both EXPECT_THAT arguments onto their own lines. That lets each group of six x, empty-key and y calls sit on one line, which happens to make the per-key grouping easier to read. I could rewrap the lists by hand to show that grouping everywhere, but any manual layout would drift again on the next formatter run. Accepting the formatter's output is the only choice that stays stable.

Nothing semantic may move. The order and content of every string literal in the ElementsAre lists has to stay identical, because these tests assert on call order. That includes the repeated info(K1,9) in the sensor-start list and the empty-key info(,0) entries. A dropped or swapped literal would change what the test checks while looking like a whitespace edit, so I should compare the literal sequences before and after the rewrap. Line numbers later in the file shift by a few lines, which is harmless.

Other test files in the suite probably need the same treatment so the whole directory is consistent. I'll check that separately rather than assume it. No new test is needed because behaviour does not change. The check is that the existing InventoryBuild tests compile and pass unchanged, and that a second formatter run over the file produces no further edits.